The OFD parameters page reads the register's settings by table and field numbers that are typed straight into the code. Some reads use numbers such as 18/1/10 written inline. Others rely on OFD-connection constants that live beside the registration checks. The same fields are also written and validated elsewhere, each with its own spelling of the numbers. The page should read every OFD, KM and sender-e-mail field from the same place the writer and the checker use. That way one correction covers all of them and the three can never drift apart.

Today ReadFromKKT fills its edits in two ways. The OFD server and port, and the KM server and port, are read from table OFDConnectionTable, row 1, with OFDServerField, OFDPortField, KMServerField and KMPortField. The OFD name, URL, INN and sender e-mail use literal numbers: table 18, fields 10, 11, 12 and 15. Those same fields appear as literal 18s in RegistrationTableTexts and as literal field numbers in the fiscalization-info page. That is the real problem: a field is named in several places and only convention keeps them matching.

The other files are moving to shared field references in register_tables. Each reference carries both a table and a field: OfdServer, OfdPort, KmServer, KmPort, OfdName, OfdSite, OfdInn, SenderEmail and the rest. The old OFDConnection constants leave the registration-check header, and RegTableText now holds a FieldRef. Since those constants go away, this page will no longer compile unless it switches too. So I add RegisterTables.h and replace every table and field number with the matching FieldRef's table and field.

I considered keeping a local constant for table 18 and naming only the fields. But the references pair table and field for a reason. The header comment says the fiscal storage, OFD and automat tables are a printing register's numbers, mapped to the model's when written. Keeping the pairs whole is what allows that mapping to live in one place. The row stays 1 in every call, as it is now. Behaviour should be identical. The values carried by OfdName, OfdSite, OfdInn and SenderEmail probably equal 18/10, 18/11, 18/12 and 18/15, and the OFD and KM ones 19/1, 19/2, 19/5 and 19/6, but I still need to check that in RegisterTables.h. SenderEmail keeps ReadTableStrOpt, because the field can be absent on some firmware. The early return when FFD is not FormatWithMarking stays, as do the ServerKM-empty and PortKM-zero guards.

Separately, the template combo box becomes a LabelledComboBox, so that header is included. I need to confirm it is a drop-in QComboBox subclass, so that the existing connections and calls on cbTemplate still work. A `using namespace register_tables` inside the function keeps the lambdas short without leaking the names into the file.

A test should pin down that each FieldRef used here resolves to the table and field the page read before. For example, OfdInn should be 18/12 and KmPort should be 19/6. It should also show that ReadFromKKT with empty params reads exactly those locations, ideally through a fake table reader that records its calls. It should also check that the reader and WriteOFDServers touch the same table and field pairs.